Casting a shadow segment that starts far off the shadow map is slow. A large plant, such as a stem of a million joints that leaves the window upwards, casts segments whose points lie far outside the grid. The cast then marches step by step through points that can never land on a cell. The cast should stop as soon as the steps it has left cannot reach the grid. Its output must stay cell for cell the same as the plain step-by-step march, even where float sums round a long way.

Right now `castSegment` steps `px += sx`, `py += sy` for `count` steps. It only returns early in three cases: a point is off one side and moving away from the grid, or it is off a side and moving neither way, or a step no longer changes the position. A point millions of cells out that heads toward the grid passes none of these checks. It costs a loop iteration per step until the steps run out, even when it could never arrive. I want one more exit: if the steps left, `count - i`, are too few to cover the distance to the grid on either axis, return.

The bound has to be conservative, because each float sum rounds. A point can drift further than n·|s| after n steps. The moving-away case is already handled just before this check, so the point is approaching the grid. Until it crosses the edge, it stays no further from 0 than `p`. Each sum therefore rounds by at most |p|·2^-24. I take twice that, since the comparison is done in doubles. So reach = n·(|s| + |p|·2^-23). The new check returns only when `p + reach` still falls short of `lo`, or `p − reach` of `hi`. If the point is between the edges, it never returns early. This way the early exit can never drop a point the plain march would have drawn.

While I'm here, the sine and cosine come from the shared `directionOf`, as in `TurtleState::forward`. That keeps the cast's steps the same as the turtle's. I should check that they match the sin/cos of the heading as a double, since the test and `PlainMap` probably compute it that way. The test should send segments from up to millions of cells out, aimed so they reach the grid. It should cast with exactly the number of steps needed to reach the grid and with one more, and compare against `PlainMap`. That pins down that the first point on the grid is never lost.